The command-line tool reads capture files but cannot check their records against the channel limits that the window keeps in limits.ini. Users want to give it such a limits file and learn which channels are out of limits in each record, without opening the window. The result should go to standard error and into the JSON output. A live run should be refused with a clear message.

Today ReadOutputOptions turns the output flags into Options: paths through LocalPath, and the record number with a check that it is a number. Nothing there brings in a limits table. The core already has ParseLimitsText and ReadLimitsFile. It is getting OutOfLimits, which gives a record's channels out of limits in channel order, and LevelName. So the command line only needs a "limits" option with a file value, stored in a new Options::limits_path, where empty means no check. I refuse it together with IsLive, because the option checks the records of FILEs. I also describe it in DescribeOptions, saying the file takes the window's limits.ini lines.

The code that uses limits_path still has to be written. It should call ReadLimitsFile and report a missing file, since that call gives nullopt. Then it should name the channels on standard error and add "limits" to --json. A test should cover the live-run refusal text, the path reaching Options, and red and yellow channels named per record.